The rounded-rectangle, rounded-path, shadow-text and slider controls read their markup attributes but draw nothing of their own. Corner sizes, outline colour and alpha, and shadow offsets and colour have no visible effect, and the slider neither shows its thumb nor responds to the mouse. Dialogs built from this markup therefore look flat and wrong, and a slider cannot be used at all. These controls should paint as their attributes describe. The slider should be draggable and should tell the host window each new position, so that hosts can react to it.

Right now `CBkRoundRect`, `CBkRoundRectPath`, `CBKShadowText` and `BkSlider` are attribute holders. They parse their markup into members like `cornerWidth_`, `lineColor_`, `lineAlpha_`, `hoverShadow_` and `sliderPos_` and expose them through accessors. None of them overrides any painting or input hook, so whatever `CBkWindow` does by default is all that appears. The comments above each class promise behaviour that nothing implements. The fix is to give each class its own `PaintContent`, the same way the neighbouring controls are getting one: the skin buttons, the image controls and `CBkLine` are each taking their own `PaintContent` and, where needed, `MeasureContent` and `DrawBackground` overrides.

For "rundrect" I fill with GDI+ so the corners come out as ellipses of `rndwidht` x `rndheight`. When either dimension is 0 the corners are square. The colour is `crbg`, falling back to the style's colour, at the style's "alphabg". I put that lookup in a small protected `FillColor` that returns the colour as GDI+ ARGB in a `std::uint32_t` and returns false when no colour is set, so the subclass can reuse it. That needs `<cstdint>`. The catch is the plain rectangular background fill: if it still runs, it paints the corners square and hides the rounding. So I override `DrawBackground` to leave it out. `CBkLine` does the same, because its `crbg` is the line colour rather than a fill.

"rundrectpath" inherits that. Its own `PaintContent` fills only when `bdrawbg` is set, then strokes a one-pixel anti-aliased outline in `crline` at `crlinealpha`. With `crline` left at `kNoColor` I would expect no outline to be drawn, and I should check that this is what happens.

For "shadowtext" the shadow is the same text drawn again, offset right and down by `hovershadow` when hovered or `normalshadow` otherwise, in `crshaow` at `crshadowalpha`, and then the real text goes on top. An offset of 0 means no shadow pass. `ShadowOffset()` picks the offset for the current state. `RedrawOnStateChange` returns true only when the two offsets differ, so hovering does not cause pointless repaints when nothing would change.

The slider is the largest piece. The background skin is stretched over the control with its `bg*margin` edges kept, so the margins do not smear. The thumb uses its skin's cell size and the state index for the current state. It sits `sliderpos` pixels from the left, centred vertically and clamped inside the control. `ThumbRect()` is empty when there is no thumb skin. `MaxPosition()` is the bound that keeps the thumb inside the control. A control narrower than the thumb must clamp to a sane value rather than go negative. On press, `HandleMessage` moves the thumb under the mouse. During the drag I keep `grabOffset_` so the grab point stays under the cursor instead of the thumb snapping its left edge to it, and `dragging_` tracks the capture. `DragTo` sends a notification only when the position actually changes, so that hosts get one record per move carrying the new position. The slider always redraws on state change because the thumb cell depends on the state. `MeasureContent` probably reports the skins' natural size, as other skin controls do.

Tests should check these points:
- `FillColor` is false with no colour, and its alpha comes from "alphabg".
- `ThumbRect` is empty without a thumb skin and is clamped to the control at large and negative positions.
- A drag emits one notification per distinct position and none when the position does not change.
- `ShadowOffset` follows the hover state, and `RedrawOnStateChange` is false when the two shadow offsets are equal.